When a picture's disk is not connected (for example an external drive sitting in a drawer, with its empty mount-point folder left behind), the preview still builds the path from the stored folder and file name. It then reads whatever is there. Pressing "Ampliar"/"Visualizar" gives the file system's error. A file with the same name under the leftover folder can even be taken for the picture and reviewed. The preview should leave an offline picture's disk alone, keep showing its thumbnail, and on enlarge warn which disk to connect. Pictures on a disk mounted somewhere else than their row says should still open.

Right now both `PicturePreview::loadPicture` and `BitBtn1Click` get the file with `PictureMeasure::picturePath(FullPath, FileName)` straight from the current `TPictures` row. Nothing checks whether the storage the row points to (`Location`) is actually mounted. So a disk that was unplugged while its mount folder stayed behind looks like an ordinary folder. The review reads it, records nothing useful or records the wrong file, and the enlarge action runs into the file system's "not found". The code trusts the row's path blindly, and that is the root cause.

The intake layer already has `StorageReach`, which knows about storages and their volumes. I'll add a small helper, `currentFile`, that reads FullPath, FileName and Location once and asks `StorageReach().pictureFile(...)` for where the file lives now. That also covers a disk mounted at a different point than recorded. If the storage is offline, the answer carries the message naming the disk. I'd rather ask once per picture through this helper than copy the logic into both call sites. I also don't want to reuse the browser's per-load offline set, because the preview needs the resolved path and the message, not just a yes or no. Rows with `Location <= 0`, or with an empty FullPath while online, keep the old `picturePath` behaviour, so pictures outside any storage are unaffected.

In `loadPicture`, an offline result must stop before any review runs. I show the small preview on the tab the type would use, Image or Web, or None when unsupported, with an empty `PreviewPicture`. I set the enlarge text to "Ampliar" or "Visualizar" as usual and clear the status text. The exception handling around reading the row stays. `online` defaults to true, so a failure there behaves as before. Whether the empty `PreviewPicture` still lets the stored thumbnail show needs a look in `showSmall`. The test expects the thumbnail, so I'll confirm that path rather than assume it.

In `BitBtn1Click`, offline means I hide both enlargement tabs, beep, and raise `m_prompter.warning(file.message)` instead of opening anything. The outside viewer path should go through the same check. That is probably this same handler, but I'll verify it doesn't build its own path elsewhere. Other callers of `picturePath` for the current row may need the same treatment and are worth a search.

The test should pin down several cases, using a storage whose unit is a temporary folder with a recorded volume identity that isn't mounted. A reviewed jpg shows its thumbnail at its size, and its button reads "Ampliar" with no box. Clicking enlarge gives exactly the warning "Conecte o disco «FOTOS_2019» para abrir esta imagem." with a Warning icon and no detail tabs. An unreviewed picture whose name exists under the leftover folder stays unreviewed, with no Width and no thumbnail written. The unsupported types fall back to "Visualizar" and the outside viewer, and should get the same warning rather than a launch.